The terminal-program tests skip quietly when glimmerhold-term has not been built. A build that leaves out the terminal program therefore reports the piped-input and introduction tests as skipped instead of failing. The program is built together with the tests, so its absence is a real fault and should fail loudly with its path in the message. Several test files also keep their own copy of a small read-whole-file helper, and that duplication should go.

The PkgTerm tests start with a check: if fs::exists(TermProgram()) is false, they call GTEST_SKIP with "glimmerhold-term is not built". This file also defines a local ReadAll in an anonymous namespace, using an ifstream piped into a stringstream. The sound tests have their own ReadAll, and the save-game tests have ReadBytes. All of them do the same job. I'm moving that helper into the shared test harness. It opens the file in binary mode and reads it with istreambuf_iterator, returning empty when the file can't be read. Here I drop the local copy and add a using for glimtest::ReadAll. The anonymous namespace only held that function, so it goes too.

The skip turns into an ASSERT_TRUE on existence, and its message streams the actual TermProgram() path plus "is built with the tests". That way a missing binary shows up as a failure, and the output says where the test looked. The walkthrough test gets the same treatment so every terminal test behaves alike. ASSERT is the right choice over EXPECT because the rest of each test runs the program, and going on without it would only pile up noise. The ifstream and sstream includes may no longer be needed in this file; I'll check before removing them. The tests pin this down themselves: they should pass in a normal build and fail if the terminal binary is missing.